The setup program tests read failure pings for the updater's app from the fake server log, but other test steps also install the updater and ping the same server for the same app. Those unrelated pings get mixed in, so ping assertions are unreliable. Only the setup program's own failure pings should count.

Right now Pings() reads the requests_log path from ServerInfo(), parses the JSON lines, and returns every event that test::PingEvents gives for kUpdaterAppId with event type 2. Other entries in these tests install the updater meanwhile and report to the same server under the same app id. Their events land in that list, and NewPings(), which builds on Pings(), probably then sees pings the setup program never sent.

The app id can't tell the senders apart, so I'll tell them apart by payload. The setup program's failure pings carry its own exit codes in the 73xxx range, so errorcode / 1000 == 73, and they have no error category, meaning errorcat is missing or 0. A missing errorcode counts as 0 and is dropped. I'll keep the filter inside Pings() so NewPings() and its callers need no change. A test should check that an updater ping with another code, or with a nonzero errorcat, does not show up as a setup ping.